The magnitude-limit box can disagree with the scroll bar beside it. A value typed outside the scroll bar's range, such as 25, is still used for selecting objects while the scroll bar stays where it was. It is saved as well, clamped. Nothing tells the user the value was rejected. I want one limit in force, with the box always showing it. An out-of-range entry should be refused with the message "Invalid magnitude.  Must be between 0 and 20." and the focus kept in the box. On locales that write a decimal comma, the comma key should enter the decimal point.

Right now SelectObjects reads the limit from the box text through MagnitudeLimitValue, and saveChoicesNow reads it the same way, clamping into the scroll range. validateMagnitude only writes "0.0" into an empty box. It moves the scroll bar only when the value lies strictly inside the range, so 20 or 25 leaves the scroll bar at 80 while the text keeps ruling. The result is two sources of truth. I'll make the scroll bar the single source: the selection uses sbDsoMag->value()/10.0, and the save stores sbDsoMag->value(). The save no longer needs to listen for text changes or include algorithm. validateMagnitude becomes a bool. It turns the text into tenths with MagnitudeLimitTenths (half to even, "" and "." count as 0). It accepts the value only when it is inside minimum..maximum, inclusive, so that 0 and 20 pass. It then always rewrites the text from the scroll value, so "8.04" shows "8.0" and "20" shows "20.0". The callers show the message and refuse the focus move when it returns false.

One edge case is a huge number such as 99999999999: the tenths are capped at 1000000, so the conversion to int cannot overflow. For the comma key, I map the locale's decimal separator to '.' in the key filter before the character rule runs. The tests should pin the text left after leaving the box, the message and focus on refusal, the objects chosen, and a German-locale row that types "8,5".